The anti-aliasing buffer that a scene start attaches to a render target's surface has to outlive any single context. Today the case where several contexts share or switch around that surface is not pinned down. Destroying a context drawn on some other surface, such as a texture, must not release the buffer. Destroying the owning context while another context still draws into the same surface must not release it either, and that context's clears should still fill the buffer. Only when the last context on that surface goes should the buffer's block be freed and its bookkeeping reset to zero.

A scene start on the 320×240 target allocates an anti-alias buffer and records it in the surface's private data: AntiAliasActive, AntiAliasBuffer, AntiAliasAllocation and AntiAliasHeap. The neighbouring test shows that a scene start on another surface leaves the buffer alone. I want the same guarantee for context destruction. The risk is that destroy-context tears the buffer down whenever the dying context ever touched it, or whenever it was the creator. That would free memory a live context still clears and draws into.

The rule I want is that the buffer belongs to the surface, not to a context. It lives as long as some context still draws into that surface. The code probably suggests another way, where the buffer is tied to the context that started the scene. That breaks as soon as a second context is created on the same target and the first one is destroyed. So on destroy, the check should be whether any other remaining context renders to the buffer's surface, and the buffer should be freed only when none does. That probably means walking the live context list in the destroy path and comparing render targets. I still need to look at how contexts are tracked there.

The test covers three steps. First, create a context on a 64×64 video-memory texture and destroy it. The buffer's active flag stays 1, the allocation is unchanged, nothing sits in freed_blocks, and clearing the original context still issues a fill at the buffer offset with a 480<<16|320 extent. Second, create a third context on target and destroy the original owner. The buffer survives in the same way, and a clear through the third context fills the buffer. Third, destroy that last context. Exactly one block is freed, at the recorded allocation, and all four words read 0.

One edge case matters: the dying context itself must not count as still drawing into the surface. Otherwise the last destroy would never free anything. A second edge case is the handle form. The original context is destroyed through Handle(c), and the survivor is reached through Ctx(third), so both lookup paths get exercised.